The host can install a plugin from a local package file, but it has no tested path for installing one from the marketplace over HTTP. Plugin packages can be large, so they should be streamed to disk rather than held in memory. The interface needs progress events while the download runs, a way to cancel a download that is in flight, and verification against the expected SHA-256. An update that asks for permissions the user has not granted yet must be refused until the user approves them. Any failed or cancelled download should leave no partial files behind.

Today the install bridge tests cover only file installs. In those, the interface hands over a package path, the host replies null, the hot load replies with the plugin id, and the update journal records the outcome. The marketplace command, download_and_install_plugin, has to behave the same way once the package is on disk. The new part is the transport. The HTTP client's async_send buffers the whole body under a cap, which does not suit packages. So the client gains open_stream, which gives back an HttpStream yielding a StreamHead, the body chunks and then the end. The transfer pauses while more than a megabyte is waiting unread. That keeps memory bounded, and the installer can write chunks to a staging file as they arrive.

I could write the bridge tests against a mocked downloader instead of a real socket. I'd rather use the shared loopback HTTP server. It exercises the real client, URL parsing and chunked delivery, which are exactly the parts I am adding. The server can also serve a response in chunks with a long chunk_interval, so a download can be held open after its first 1000 bytes without any timing tricks in the host.

For the first test I build a signed package. signature.json is left out of the digest, so I hash the unsigned zip first and then add the signature entry. I serve the package at a URL with a query string, which checks that the query does not spoil the file name or the path handling. I also pass expectedSha256. After install I expect the reply to carry the plugin id, the version to read 1.0.0, and exactly one journal entry. I also expect the last download_progress event to report downloaded equal to total equal to the byte size. That last point pins down that the declared content length reaches the progress event unchanged. This is why open_stream never decodes content. The runtime zelk-plugins staging directory must be empty afterwards.

Cancellation has a race. cancel_plugin_download may arrive before the download has claimed its slot. In that case it answers false, so the test retries it briefly until it answers true. Before that, the test waits until the server has seen the /slow.zpk request. The pending request must then finish well within the 30-second chunk interval, with an err whose code is "cancelled". A second cancel must answer false because the slot is free again, and staging must be empty. So the reader loop has to check the cancel flag between waits. That is why HttpStream::next takes a wait and returns nothing when the wait runs out, rather than blocking until the next chunk arrives.

The second test covers permissions on update. Version 1.0.0 declares no permissions and version 2.0.0 declares "net". Installing v2 with approvedPermissions false must fail with code permission-approval-required and new_permissions ["net"], and the installed version must stay 1.0.0. The same URL with approval then installs 2.0.0. The comparison is against the installed manifest, so it only lists new permissions, not all of them. The signed package helper writes a scratch zip under the cache home to hash it.

Beyond the bridge tests, the HTTP layer needs its own test. It should read a 3 MiB body both with and without a reader that lags behind, and check every byte arrives in order along with the exact length. It should also check that a file:// URL is refused. On the host side, the bridge needs a download slot, the progress events and cleanup of the staging directory on every exit path.